Channel lists can only be moved between files as radio DAT images. Users want to export the loaded channels to a CSV file and import channels from CSV, so they can edit lists in other tools. When a CSV file fails, for instance because it is far too large, the user needs a plain-words explanation.

Right now CDatFile::ProblemText is the only thing that turns a FileProblem into text. It reads m_problem, and it reads m_nModel for the wrong-size message. The CSV import and export paths in ImportDlg and MainDlg work without a CDatFile that owns the problem, but they have the model at hand. So I pull the switch out into a free DescribeProblem that takes the problem and a RadioModel. ProblemText then becomes a one-line inline call to it in the header. That keeps every existing caller working and gives the dialogs the same wording for open and write failures. I don't copy the switch into the dialogs.

CSV reads go through ReadFileUpTo with an upper bound, and they report a new kOversized kind that carries the size. The message has to say the file is bigger than any channel list needs. It must not name a model's expected size, because a CSV has no fixed size. kWrongSize keeps its other-model hint. A test should check the kOversized text with the size in it, and check that ProblemText still matches DescribeProblem for kWrongSize.